GUI tests on the virtual X display can be flaky because the mouse pointer starts wherever the server puts it, which may be inside the test windows. A widget that reacts to hover or mouse entry can then draw or behave differently from the expected result. Each test run should start with the pointer well away from where test windows appear, so results do not depend on where the pointer happens to be.

When the virtual display comes up, `VirtualDisplay::start` waits until the server accepts connections. It then opens one short connection through `createWindowManagerAtoms`, interns the window-manager protocol atoms, syncs and closes. Nothing sets the pointer. Test windows are small and sit near the top-left: the meter, for example, is at (20, 20) in a 160 × 60 window. If the pointer starts over one of them, a widget can get enter or hover events the test never asked for. The server runs with -noreset, so whatever I set on that one connection stays in place for the server's whole life, the same as the atoms.

Rather than open a second connection, I will warp the pointer on that same connection, before the `XSync`. I move it to the root window's far corner, at (`DisplayWidth` − 1, `DisplayHeight` − 1) of the default screen; `XWarpPointer` with src None and the root as dest makes those root coordinates. The function then does more than create atoms, so I rename it `prepareForTests`, update its comment, and change the call site, which keeps the "could not prepare" error. The return value still reports only whether `XInternAtoms` succeeded. A test worth having would check that the pointer sits outside a freshly shown test window, and that hover-sensitive widgets draw their resting state.